Delete confirmations and other risky yes/no questions currently open with Yes as the default button, so pressing Enter by reflex confirms the destructive action. These questions should open with No preselected, so that an accidental Enter cancels.

The prompt header declares Buttons as Ok, OkCancel, YesNo and YesNoCancel, plus a Prompt::ask helper that asks a Yes/No question. Nothing lets a caller choose which button is the default, so a delete confirmation behaves exactly like a harmless question. I could give ask a default-button parameter, but that would change a signature many callers share. A distinct Buttons value, YesNoDefaultNo, plus a matching askDefaultNo helper keeps ask untouched. It also keeps the choice inside the service, so a scripted test service can record it like any other button set.

Every switch on Buttons must learn the new value. The message-box service should set No as the default. Its fallback for an unrecognised result should answer No, as it does for YesNo. ScriptedPrompt's default reply should answer Yes, so tests run through the confirmed path. A test should check that askDefaultNo records YesNoDefaultNo, and returns true only when Yes is the answer.